Each subcommand of the command-line tool builds its own parser: it declares its description, positionals and options, parses the words, checks the argument count and range-checks numbers, all in its own code. The interchange commands (import, export-ireal, export-musicxml) and the export helper repeat this, and the same checks and messages appear in many places. The declarations and checks should live in one place, so that each command only acts on arguments that have already been parsed. Help and error behaviour should stay consistent across all commands.

Today ReadExportArguments takes the raw CommandArguments, a description and an outName. It builds a CommandLine, adds FILE and the out positional plus the notation option, parses, reads the notation, and rejects anything other than one or two positionals with a usage error that names outName. KazRunInterchangeCommand makes a CommandArguments from argv and picks a runner by comparing the first word with "import" and "export-ireal". Any other word falls through to RunExportMusicXml, so an unknown word quietly becomes a MusicXML export.

The other commands are moving to a central table. The runners take a parsed CommandLine, TakeArguments probably checks the argument count, and the range checks are gone from ReadShift and ReadWholeNumber. ReadNotationOption is now called without checking its result, which suggests the table validates notation too. I'll match that here. ReadExportArguments keeps only the parser and options: it reads notation, fails with kExitUsage if TakeArguments refuses, then takes FILE and the optional OUT. The module entry becomes a list of name and runner pairs passed to RunCommand, with export-musicxml listed explicitly rather than left as the default. The header declarations change to match, and RunImport, RunExportIreal and RunExportMusicXml need to accept the parser. Their descriptions, which used to be passed into ReadExportArguments, probably move into the table, but I still need to check that.

Edge cases: positionals.front() relies on the table having already rejected zero or more than two positionals, so a test should confirm a usage exit for those cases. Tests should also cover that an unknown command in this module no longer exports, that bad --notation still gives a usage error, and that "-" still maps to standard output.